A month's document lines and headers have to be replaced together, but today each table is replaced on its own. If the second replacement fails after the first succeeded, the folder holds new lines next to old headers, and the two tables no longer match. Replacing a set should succeed entirely, or should leave every old table exactly as it was.

Today the station layer offers replace_table, replace_table_taking_in and the copy-from-area variant. Each one resolves one DOS name, writes one fresh table and renames it over the old one. Calling it twice in a row can leave half a set replaced. The table layer now has a replace_tables that writes, flushes and marks every fresh table before any of them moves. So I want a station-level entry that takes the same arguments as replace_table once per table: the name without ".dbf", the fields, the fill and old_area. It resolves each path, shares one scratch area between the tables, and hands the whole set down in one call.

The tricky part is the error. The table-layer fault names a file path, which may be the old .dbf, the fresh one or either memo. I match it against those four paths for each table, so say_table_fault names the table the way the station knows it, and I fall back to the first table. If a name does not resolve, I report it as not_found before anything is written. Creation traces are written only after the whole set succeeds. A test should show that when the second table fails, the first stays untouched.